The game framework's file types can only be registered by running the start-up's loader-adding state. A program with no start-up, such as the sample data generator, cannot register the same loaders and savers. That program needs to register exactly the types the game uses, in the same order, without copying the registration tables.

Today CAddGuiResourceLoadersState::Update does all the registration inline. It adds the script loaders from s_aScriptLoaders and the game loaders from s_aGameLoaders. When the resource manager has a saver manager, it builds a CResourceInfo for each row of s_aGameSavers. The header only exposes RemoveGameFileTypes, so nothing outside the state can add these types. The GUI's own loaders sit inside CGuiManager's Init in the same way. I am splitting the state's body into three free functions taking a CResourceManager reference and declaring them next to RemoveGameFileTypes. The state then calls them in the same order as now, so its behaviour and log lines stay the same.

I keep three functions rather than one so callers can follow the state's order. The saver function has to keep the check for a missing saver manager. The GUI needs the same extraction, and the new data writer can then compose all of these together. A test should check that the writer's registration and unregistration leave the manager balanced.